The fuzz target for external-connection reception does not yet speak for the relay's own frames. The relay can now say which connection the next frames come from, or that a connection has closed. The harness states no promise about any of this. Its header should state the promise and its checks should enforce it: after the block that follows a closing, no note started by that connection may still sound. A received message should also never arrive without a real source. Without these checks, a note stuck on after a peer disconnects would slip past fuzzing.

Today the harness feeds each frame to `EC_Reception`, runs a block, and checks a few things. The users list and received messages stay within their bounds. Every message has a source entry. The block leaves nothing unplayed and hands the host whole events. It treats relay-type frames like any other input and checks nothing about them. Reception now routes frames of `qvnet_relay_type` to a walker. Under `te.mtx_users`, that walker records the connection being heard from and releases the slot of a closed connection, ending its notes through `EC_end_notes`. `EC_in_source` now holds an `EC_origin` with a slot and an id, not a bare byte. So the harness has a new promise to check and a richer source record to validate.

To check the closing promise, I need to know which `link_sources` entry belongs to the closed connection. I have to capture that before `EC_Reception` runs, because reception releases the slot and the mapping is gone afterwards. So for a relay frame I walk it myself with `EC_walk_relay_frame`, under `te.mtx_users` as the production path does. I ignore the "from" records. For each closed connection, I look it up with `te.EC_heard.Find(connection, 0)` and keep the address of the matching `p.link_sources` element. A zero connection means "none named", so I skip it rather than let `Find` fall back to an output-identifier match. After the block, I hold `mtx_quorvel` and go over `L_notes` in the lattice. I check that `Owner_of(k)` is none of the captured sources. Comparing owners by address matches how the unit tests' `Sounding` identifies a peer.

Since `EC_origin` carries a slot, each queued message should name a real slot below `EC_sources`. The exception is the marker form: an empty message with slot `EC_all_sources`, which asks the block to end notes for every source. I add that check alongside the existing size check, under `t1.mtx_EC_in`.

Some edge cases matter. A closing for a connection never heard gives slot -1 and adds nothing, so nothing is wrongly expected to end. A frame may close several connections, so I keep a vector. The note check must come after the block, because ending is promised by the block that follows, not at reception. This needs `<vector>`. The header comment should describe the relay's frames and the rule about closed connections, so whoever reads the fuzz target knows what it enforces.